The title check in the verifier builds its map of folded titles by growing it one insert at a time while walking a record's chain. On long chains this means repeated rehashing and slower verification. The map should be sized up front from the chain so verification stays fast on large inputs.

Right now the loop calls shape_.chain(view_, head) directly in the range-for. The titles map starts empty and takes every folded title it meets, so a long chain triggers several rehashes. To know the chain's length before the loop, I have to pull the chain into a local vector, levels, first, then iterate over that instead of the temporary. The loop body stays as it is.

For the reserve I use levels.size() * (kSlotsPerNode - 1) + 1. Each node has kSlotsPerNode slots, and I'm assuming one slot per node probably doesn't carry a title. That assumption needs checking against the node layout. If it's wrong, the only cost is a rehash or some wasted buckets, never a wrong result. The + 1 keeps the reserve above zero when the chain is empty. Tests should confirm that duplicate-title detection and first-record tracking behave the same as before, including for empty and single-node chains.